The reply handling for the device link formats every measurement into display text itself, and it addresses window controls by their object names. As a result, the protocol layer carries knowledge of the UI. Its tests can only compare strings such as "12.340 V", and nothing else can get at the actual numbers. Replies should instead report each measurement as a raw value with its unit. The window should then decide which fields show it and with how many decimals. Both pages must keep displaying exactly what they do now, including the two-decimal rounding on the real-time page.

At present the window observer offers two generic hooks. One sets a named line edit or label to a given string. The other sets a named spin box to an integer. All the real work happens in the reply dispatcher. It holds a namespace of widget names and helpers that render thousandths with three decimals, hundredths with two, and thousandths rounded half up to two decimals. It also pushes the same text into pairs of fields. So the dispatcher decides both where a value goes and how it looks. Its tests assert on widget names and formatted strings rather than on what the device sent.

I want the dispatcher to report only measurements, each an id plus a raw integer plus a unit. The window observer becomes a single handler for such a measurement. It maps ids to controls through two constant tables. The first holds the read-only text fields, each with an optional decimals choice. The real-time battery voltage and load current use two decimals, and the rest use the unit's own. The second holds the calibration spin edits, which take the raw value unchanged. One table per kind of control keeps the knowledge of both pages in one place. That is easier to check than a switch on ids, and it avoids inventing a name-based interface in the other direction. One id may appear in several rows, so power-on time, the battery and solar voltages and the load current still reach both pages from a single report. The old string helper becomes a free function that tries a line edit, then a label. A missing control is still silently skipped.

Edge cases need care. The load-current calibration offset is a signed byte, so a raw value of -1 has to arrive in its spin box as -1. Since raw values are wide integers, I cast to int when setting the spin box. Power-on time now arrives in seconds, and the formatter has to turn it back into hours, minutes and seconds. Measurements with no row in either table, such as product ID, firmware version, build and serial number, now get reported. They simply fall through both loops without touching the window.

Beyond this file, the observer interface loses its two field setters and gains the measurement handler. The recording observer used in tests needs to store measurements by id. The dispatcher's routes need to report values instead of formatting them. The measurement type, its constructor and the formatter with its decimals choice need to exist. I still need to look at what else implements the observer interface.

The window test should drive measurements and check both pages. A battery value of 12345 should show "12.35 V" on the real-time page and "12.345 V" on the monitor page. The current 1234 should give "1.23 A" and "1.234 A". A time of 62 minutes and 3 seconds should show "1:02:03" in both timers. The solar voltage 1805 should read "18.05 V" on both pages. The spin boxes should show 12340 and -1. The dispatcher tests should pin raw values and units only.